Listing the downloads that a set of maps needs and listing the files players receive for a set of maps are both slow on large map lists. Each map file is opened and read only after the previous one is done, so the disk sits idle between maps. The rotation planning pass does not have this problem: it already starts reads for the maps ahead of the one it is working on. The two listings should get the same overlap. Results must not change, and a map that fails to open should still be reported as that map's failure.

The planning pass has a `ReadAhead` class in this file's anonymous namespace. It keeps up to `kMapsAhead` (16) maps opened ahead of the one being read and prefetches the first `kHeaderAhead` (4096) bytes of each. For the first half of that window it also calls `prefetchMapFile` to request the lumps, once the headers should have arrived. An open that throws is stored as an `exception_ptr` and rethrown when that map's turn comes in `next()`, so the failure shows up where the read proper would have met it. The two listings, `mapDownloads` and `playerFiles`, don't use any of this. They call `folder.openFile(game + "/" + mapFileOf(map))` directly inside their loops, so each read waits on the disk by itself.

They can't reuse the class as it stands for two reasons. It is local to this file, and its constructor takes `const std::vector<MapToRead>&` and reads `maps_[ahead_].path`, which ties it to the planning pass's own struct. The listings only have map names. I'll move the class into its own header under core/maps as `MapReadAhead` and have it take a plain vector of path strings, carrying its window constant along with it. Here I build `paths` from each `MapToRead::path` before the loop, and `readMap`'s parameter changes type to match. The local class, `kMapsAhead` and the `<deque>` include then go from this file. I considered two alternatives: copying the class into the other two files, or templating it on the element type. Copying would leave three versions of prefetch logic that drift apart. A template is heavier than needed when every caller can easily produce a path.

The error contract is what matters most for the listings. Each caller already wraps its read in a try block. The `ahead.next()` call has to sit inside that try, exactly where `openFile` sat, so that a missing or unreadable map is still caught and reported for that map only, and the loop goes on to the next one. A failed lump prefetch stays swallowed, as it is now, because `readMapFile` meets the same failure and reports it. `next()` must also be called exactly once per path and in the same order, because the listings pair each result with `map` from their own loop. Lifetime needs a look too. The old class held a reference to the caller's vector. If the new one still does, each `paths` vector has to outlive the `MapReadAhead` object. In all three callers it is declared just before it in the same scope, so that holds.

Outside this file, `mapDownloads` and `playerFiles` each build their paths with the same `game + "/" + mapFileOf(map)` expression they use now. In `playerFiles` the `want` calls before the read stay where they are.

Tests should check that maps come back in input order, including lists longer than the 16-map window and an empty list. A map that fails to open in the middle of the list should raise its error on its own turn while the maps after it still read. The download and player-file listings should give the same output as before for a mixed list of good and missing maps.